Exporting or copying a tall frame from a wide window renders the whole window area off screen and only then crops the frame out. A 600x8000 frame can cost hundreds of megabytes and many needless tile renders in software GL. Only the frame's own part should be rendered and held.

Today renderArea takes a target the size of the whole area W x H and renders every tile of the plan into it. Callers such as grabImage and copyViewToClipboard then cut the frame out with cutFrame. When the frame is much narrower than the area, most of that memory and most of the tile renders are wasted. I'll give renderArea a `keep` rectangle and make the target the keep's size. In the tiled path, each tile's placement, offset by half the padding, gets tested against keep. Tiles that don't intersect are skipped, and the rest are drawn at their place minus keep's top-left.

The single-render path still has to grab the whole W x H and crop it, since one render can't be partial. Callers then drop their own crop and allocate at frame size. A null target is treated as cancelled.

A test should open a tall document in a wide window and check several things: the clipboard image has the document's size, its content matches a small frame of the same shape, and the frame counter shows at most two columns' worth of renders plus one on-screen redraw.